The drag-out test for MvGraphicButton can no longer count MouseMove emissions with a signal spy: the signal hands its four values (two int16_t and two float) by non-const reference, which the spy cannot record. The test must still check that exactly one move is reported when hovering.

The test currently uses a QSignalSpy on MvGraphicButton::MouseMove and expects one emission after a mouse move to (8, 4) with no button held. MouseMove passes int16_t&, int16_t&, float&, float&. A spy has to copy each argument into a QVariant, and Qt cannot do that for non-const reference parameters. So the spy probably fails to build or records nothing, and the test breaks. I could register extra metatypes or change the signal to pass by value. But the reference signature is probably intentional, since receivers may need to write back through it, so I leave the signal alone and change only how the test counts.

In the test I connect a lambda with the exact reference signature to the signal and have it increment a local int counter. Capturing by reference is fine because the button lives on the stack for the whole test. The assertion stays the same: exactly one move. The face-colour check for green also stays as it is. The earlier checks in the test, that releasing outside the button produces zero clicks, are not affected.